The HTTP client's response read loop grows its read buffer by 64 KiB before every recv, and that growth zero-fills the new space, which recv then overwrites anyway. For large or streamed responses this is wasted work on every read. Reads should go straight into the buffer's spare room, and error, EINTR and EOF handling should stay as it is.

Right now RoundTrip calls read_buffer_.resize(old + 64 * 1024), which value-initialises those bytes. It then calls recv into the tail and resizes again: back to old on EINTR or error, or to old + n on success. The zero-fill is pure overhead, because recv overwrites whatever it uses and the rest is trimmed off. std::string's resize_and_overwrite fixes this. It hands me the uninitialised storage, and the size my callback returns becomes the final size. The callback returns old + n when n > 0 and old otherwise, so all three later resizes go away.

errno has to be captured inside the callback, right after recv, because resize_and_overwrite itself may run code that changes errno before I check it. So err moves out of the error branch and is read for both the EINTR check and the failure message. On EOF (n == 0) the buffer stays at old, the same as before. A test should cover a multi-chunk response, EOF on a reused connection, and a read error, and check that the buffered bytes match what arrived.